rire-host checks a whole scenario before running any of it. To do that it holds every parsed command in memory. A scenario of millions of lines therefore grows memory without bound. The whole script must still be checked before anything runs, so a bad line at the very end still stops the run early. Memory should stay bounded when the scenario comes from a file that can be read again.

Today read_script parses every line and pushes each good Command into a deque, which it returns whole. run_scenario then iterates over that deque. Each command is about 600 bytes, so a huge scenario costs that much per line before the first command runs. I still want the full check before anything runs, so streaming with no check is not an option. Instead I will keep only the first kKeptCommands, which is 1 << 16. When the stream is seekable (tellg is not -1), I will record tellg and the next line number at that point. A Script struct carries the deque, the optional rest position, and rest_line. read_script still parses every later line so it can report errors. Standard input can't seek, so it is kept whole as before.

run_scenario runs the kept commands, then clears the stream, seeks to rest, and parses again. If it finds an error, the file probably changed mid-run, so it reports the error and finishes with failure. The test should use kKeptCommands plus two lines and expect every "rire# " echo and the output of the final dump. With a bogus line appended, it should expect no command run and an error at line kKeptCommands+3.